The screen-opening benchmarks do not measure the same thing. The month archive is closed with hide() while the book screen is closed with accept(), and the book-screen timing is written out by hand. Make every screen benchmark measure opening in the same way, so their timings can be compared directly.

Today OpenAndClose<Screen> makes a screen, shows it, runs processEvents so the first paint happens, and then calls hide(). BM_OpenBookScreen does not use the template. It repeats the same body for CBookScreen but ends with accept(), because hide() apparently does not give the book screen a proper close. The month archive goes through hide() and the book screen through accept(), so the two timings cover different close paths. Per the intended comment, accept() closes without the screen's own closing work, such as the book screen's reload of the current book. I plan to check that in CBookScreen rather than take it as given.

I will turn the template into OpenScreen, have it close with accept() for every screen, and point both benchmarks at it. I am choosing accept() over hide() because it is what the book screen already needed. Before settling on that, CMonthArchive needs a look to confirm it has accept(), probably as a QDialog, and that accept() does no heavy work there. The registrations with millisecond units and 10 iterations stay as they are.